Axis units cannot be used yet: the unit factory has no entry for the axis kind, and the axis calls in the public header carry no description at all. Several processes can drive one unit, so users need defined behaviour for pair codes, concurrent callers, a process killed mid-command, unreadable reply words and conflicting Id lists. That behaviour should be provided and written down where the calls are declared.

Today the header only says "Axis." above the VX_AXSA_ declarations, and the factory table has nullptr in the axis slot, so axis units cannot be built yet. I am hooking the VXAxsA class in with a MakeAxsa entry and documenting its contract. The pair code (1, 2, 3, 1, ...) has to live per JNo in shared memory. If each process kept its own counter, two processes on one unit would repeat codes and the unit would misread them. Each JNo gets a lock that PutCmdEx holds through its whole reply wait, so replies cannot get crossed, while different JNos still run in parallel.

The edge cases need precise words. A unit of 3 x n IDs gives JNos 1..n. Counting restarts only after the last process closes the unit. If a lock holder dies, a waiting process takes the lock over within 50 ms of noticing, plus scheduling delay. A torn command still advances the pair code. An unreadable reply counts as a mismatch (0x20, 0x21 or 0x22, or 0x11 from PutCmdEx), and ComErr then reads 0. Open gives 7 when an existing mapping was made for fewer JNos. For tests, I am adding a Pid() accessor so a test can kill a child in the middle of a PutCmdEx, and a VXTEST_INP_FAILS switch in the stub library to make reply reads fail.